The fake presentation document used in tests handles EMF and WMF slide exports without reproducing the real limitation that no picture reader here can draw a metafile. It should produce a file that exists but cannot be loaded as an image, so tests show how callers handle metafiles.

Today `exportSlide` in `FakePresentationDocument` first checks the slide number and that the size is positive. It then fills a `QImage` with the slide's colour and saves it under a format name chosen from `format`. I have not checked what that name is for Emf and Wmf. Either way, the fake does not behave like the real document, whose metafile output cannot be drawn. So a test cannot tell whether `PopUpSlideImporter` really switches the full-screen image to PNG for metafiles. It also cannot catch a caller that tries to load a metafile as a picture.

I will keep the existing slide and size checks ahead of the new branch. For Emf and Wmf, the fake writes a short placeholder, the bytes "metafile", to the path. It reports success only if the file opens and all 8 bytes are written. Otherwise it returns a failure naming the path. This seems better than handing back a blank image or an error: the file exists, but `QImage` reads it as null, just as with a real metafile.

Tests should pin down two things. First, an EMF or WMF export produces a file that `QImage` cannot load. Second, the importer still ends up with a loadable full-screen PNG when a metafile format is requested.